The shared test helpers for the sender cannot yet drive the process-wide backlog budget or the slow-receiver cases well. A test has to push many large messages before the real budget is reached, which is slow and memory-heavy. The steady reader can only read at a fixed byte rate, so a slow receiver cannot keep pace with however many messages have been pushed. It also cannot tell the large messages it got from the small ones. Tests should be able to lower the budget for their own duration and restore it afterwards. They should also be able to give a steady reader extra allowance that grows with progress and see how many large messages arrived.

The steady_reader helper reads a peer's socket on its own thread. Until steady_for has passed, it allows rate times the elapsed seconds in bytes, and after that it reads without limit. It counts bytes and whole messages by parsing the 12-byte header. From bytes 4 and 8 of that header it takes the type-header and payload lengths and adds them to get the body length. That is all a test can ask of it. A test that wants a slow receiver to read, say, a fourth of whatever has been pushed has to guess a rate. A guessed rate drifts from the pushes as soon as a push takes longer than planned.

So I want steady_reader to take an optional std::function<double()> named `more`. On every pass of the loop, while still steady, its value is added to the rate-based allowance. With no function the extra is 0.0, so existing callers keep their behaviour. The parameter goes last and defaults to empty, so the current two- and three-argument calls still compile. I move the function into the thread's lambda and pass it by const reference to read_loop. It lives in the closure for the thread's whole life, so the reference stays valid. The callback runs on the reader thread, so whatever it reads, such as a pushed counter, has to be atomic on the caller's side. Once steady_for has passed, the allowance is infinite and `more` is no longer called, which matches the current "as fast as they come" phase.

I could have exposed a settable target byte count instead of a callback. But the natural source of the allowance is the test's own push counter, and a callback reads it exactly when the reader looks. A callback also leaves the formula, such as a fixed head start plus a share of each message, to the test.

The reader should also count how many of its messages are large. I define large as a body of 1000 bytes or more after the header, which separates real metadata payloads from small text or control messages. I set a flag when the header completes, from body_left_ >= 1000, and bump `large` alongside `messages` when the body finishes. A zero-length body completes right after its header, is never large, and still counts as a message, as today. `large` is an atomic next to `messages` so tests can poll it from their own thread. The flag is a plain member, touched only by the reader thread.

For the budget, the connection needs a test hook that sets the process's backlog budget. I am relying on send::connection::set_backlog_budget_for_tests, which probably treats 0 as "use the normal budget"; I should confirm that meaning there. A small RAII guard, scoped_backlog_budget, sets the limit in its constructor and resets it to 0 in its destructor, so a failing assertion cannot leave a tiny budget behind for the next test. It is neither copyable nor assignable, so the reset cannot run twice. I need the send/connection.h include for the hook and <functional> for std::function.

Tests built on this should pin down a few things. Slow receivers paced against the pushed count get let go only by their own backlog bounds, while a fast reader still gets every message. Under a lowered budget, the connection whose going frees the most is the one let go. The `large` count should match the number of big metadata messages a keeping-up reader received.